Blocks of type BMP and ANI are read today, but they become plain items that draw nothing and ignore input. Pictures and animated figures therefore never show up on screen. These two types should produce items that actually display their bitmap or animation, the same way the other item types in the keyword table already get their own behaviour.

The keyword table kItemTypes maps each block keyword to a factory. Most rows use make<T>, which builds the dedicated class. "BMP" and "ANI" still use makePlain<ItemType::Bmp> and makePlain<ItemType::Ani>. Those build a bare Item and only stamp the type code onto it, so the blocks parse but nothing is rendered. The comment there already says these rows are waiting for their own classes. Now that ItemBMP and ItemAni exist in the lorvenna namespace, I point both rows at make<lorvenna::ItemBMP> and make<lorvenna::ItemAni> and include their headers.

With no other rows using makePlain, I delete it and its comment instead of leaving dead code. One thing the old helper did explicitly was set item->type. make<T> doesn't do that, so I need to check that the constructors of ItemBMP and ItemAni set their own type to Bmp and Ani, as the other classes probably do. Otherwise type-based checks would break. A test should create items from the "BMP" and "ANI" keywords, confirm the dynamic type is the new class, and confirm the type field still matches ItemType::Bmp or ItemType::Ani. Keyword lookup should keep using the same case rules for these rows as for the rest of the table.